When a log directory holds a stray day file dated in the future, the viewer opens and follows that file as if it were the newest day instead of today's. It should start on, and stay locked to, today's file, or the newest day not later than today. Also, the size shown in a day's label should keep up for whichever day is being viewed, not only today's and not only while filtering.

At present the list comes back newest first from ListDays, and every caller treats index 0 as "today". ShowSource and ShowRemoteDays open day 0, and RefreshDays, when locked, jumps back to 0. A file dated 2049 therefore wins over today's. I want a helper in the day-list code that walks the newest-first list and returns the first entry whose midnight is not after now. If every entry is later, it falls back to 0, and it returns -1 for an empty list. Right after midnight, before today's file exists, yesterday is correctly chosen over a future file. The callers then use this helper instead of a hard-coded 0.

The label rewrite also has to work for any day. The old code cut at the first space, which breaks a label like "12 Dec 2026 (1K)". Cutting at the last " (" keeps the date. Tests should cover the starting-day cases, including the empty list and the all-future list, and WithSize on a label with spaces in it.